The reset controller has grown into one class that does everything. It tracks the progress panel's state, runs the reset and its new-location fallback, and handles the single permission toggles from the detail panels. It also carries protected hooks that exist only so internals can be reached from outside. This makes the class hard to read and hard to test piece by piece.

I want the reset lifecycle and the manual edits to live apart from the controller. The panel must behave exactly as before. The Edit menu also needs the right undo wording, "Undo Reset", when there is nothing to undo.

Right now ResetController holds the whole reset lifecycle itself. It owns progressState_, progressShow_, progressDisplayMessage_, progressFraction_ and resetRunning_, plus the NewLocationReset object. A set of private helpers drives them: beginReset, runHelper, reportProgress, reportCount, resetCompleted, resetFailed and chooseNewLocation. refusedOnThisDisk and the modeFromRecord bit maths serve the manual toggles. There is also a protected block of progress setters and a services() accessor, which only make sense if something subclasses the controller to get at its state.

The trouble is that three concerns share one object and one set of members. Those are the inspection and monitoring of the shown item, the reset with its progress panel, and hand edits. The protected hooks leak internal state into the class's contract. The obvious way out, suggested by those hooks, is to subclass the controller per flow. I'd rather not, because that keeps the state entangled. Instead I'll drop the hooks and compose.

My plan has two pieces. A ResetFlow takes the controller, the runner_ and the services_ by reference. It owns the NewLocationReset and the four progress values, and it listens to ChangeRunner::progress and ChangeRunner::counted itself. The controller keeps its public getters but makes them out of line, delegating to resetFlow_. In the constructor it forwards the flow's four progress-changed signals, plus newLocationPanelShown, as its own, so QML bindings see no difference. A ManualChanges object takes the toggle and the disk-support refusal. Both classes are only forward-declared in the header, which is why the getters can't stay inline.

There are edge cases to keep. beginReset must still refuse while either its own running_ flag or runner_.running() is set, and must still show the "File is invalid" alert when there is no URL. The copied path from NewLocationReset must still load the copy and run the helper without escalation. Member order matters too. resetFlow_ and manualChanges_ are declared after runner_ and history_, so they are destroyed before what they reference. The idle message moves into ResetFlow but keeps the "reset_controller" translation context. The other strings move to "reset_flow" and "manual_changes", so the translation files probably need their entries carried over.

Two smaller things come along with this. runChange gains a defaulted ChangeRunner::Options parameter so the flows can pass runner options through the single change road, and existing callers are unaffected. I'll also add undoTitle() so the Edit menu gets its wording from the controller. I still need to check that everything the new classes call on the controller is public: loadFile, suspendMonitoringForReset, parentWindow, permissionsAreStored, showAlert and accessExplanation. The build lists also need the new sources.

Tests should cover the following:
- A fresh controller reports the idle message, not shown, idle state and no fraction.
- Progress changes inside the flow reach the controller's signals.
- A second reset while one runs is refused.
- Resetting with no file alerts and does not start.
- Toggling a bit flips only that bit of the nine.
- undoTitle reads "Undo Reset" when the history is empty.
- runChange still returns false while another change runs.